When a CD play is refused, because there is no disc, the drive is being ripped, or the sound output cannot open, the player shows nothing. The user should see why, in words, with details such as the failed output device. This should stay on screen until they act or the disc changes.

For commands, the MCI header offers only SendString, which returns a numeric result code. The player's SendMci throws that code away, on the view that the reply says as much. So a refused "play cdaudio from N" is silent, and the next poll overwrites the status with the position line anyway. Mapping codes to text in the player would lose the detail the device has, such as why the sound output failed to open. So I am adding ErrorText(result) next to SendString. It returns words like "no disc", or "no sound output (cannot open ...)" with the underlying reason, and an empty string for kMciOk. The player can then show "Cannot play: " plus that text.

The player must keep the message across polls and clear it on the next command (Stop, a seek, Eject, SelectDrive), on a play that starts, and on a change of disc. The MCI interface the player uses also needs an ErrorText method. The device itself has to remember why its sound output failed. Tests should pin down the persistence and each way it clears. They should also cover a device with no words of its own falling back to "error N".